The generated tile art has two legibility problems. In the letter strip, some letters have tails, wide strokes or a glow that reach into the tile's bevel, so those tiles look different from the others. The letter tests only check the outer row and column, so they miss this. In the specials strip, the bonus coin tiles sit on a dark face that hardly stands out against the well they fall through. The arrow tiles for one, two and three tiles are also not yet checked for showing that many arrows. Every letter should share an identical two-pixel outline and bevel, and the special tiles should be readable at a glance against the well.

The current letter test in ArtPictures loops k from 0 to 14. It compares only row 0 and column 0 of each cell with cell A, so only the top and left edges of the outermost ring are covered. The ink bounds it accepts are left ≥ 1, right ≤ 13, top ≥ 1 and bottom ≤ 13. That lets a glyph's ink, or its anti-aliased glow, sit on the bevel ring at index 1 or 13, and the tile then looks different from A. The bevel is two pixels wide, so the test has to treat both outer rings as fixed.

I will compare every pixel where x < 2, x > 12, y < 2 or y > 12 against the same pixel in A's cell, which covers both rings, glow included. The ink bounds tighten to 2 and 12. The art side needs a matching guarantee. On the painting side I plan to paint each letter cell offscreen and check the two outer rings against a blank tile. If they differ, I retry with the letter shrunk, narrowed or lifted a pixel until it fits. I prefer this to picking one smaller font for every letter, because most letters fit at full size and should stay large. Only the offenders, such as letters with tails or wide letters, get squeezed. Centring is still checked within 1.5 pixels of the middle, and the lift of at most one pixel probably stays inside that.

For the specials I am adding a new test. Cells 1 to 3 of skin-new-3-specials are codes 28 to 30. In each, rows 3 and 5 from x = 2 to 12 should show exactly as many runs of white (luminance over 235) as the tile count. Rows 3 and 5 are meant to cut through the arrows. This test fixes the art's current arrow geometry, and if it fails I will need to look at whether the arrows really sit on those rows.

The coin tiles, codes 35 to 37, fall through to the default branch of SpecialFace, which gives them the dark face QColor(44, 48, 112). That face blends into the well. I will change it to a lighter slate colour. The test compares the mean of a 2×2 patch at (2,2) in each coin cell, which is face rather than coin, against the mean of the well area in skin-new-0-background at (42, 0, 180, 270). The patch must be more than 60 brighter. That margin is large enough that drifting back toward a dark face fails clearly.